The map pack and progress code reaches the game through free functions (loading screen, frame timer, start-up splash). That hidden global coupling makes these classes hard to test or reuse. The game should hand them its services explicitly instead.

Right now MapPack and MapPacks call progresslink::showLoadingScreen, resetFrameTimer and drawSplash directly. They are tied to whatever those free functions reach, and a test cannot replace them. I want an interface the game implements and passes in. The game holds an object that forwards each call to itself: the loading screen, the frame timer, the arcade flag and the player progress. It constructs that object before PlaySession so the session can take it, and MapPacks gets it through its constructors and hands it to every pack it makes, including packs reused from the retired list.

drawSplash cannot be a one-line inline forward the way the others are. It needs the splash screen, and it must not create one. Start-up draws the splash before the packs are read, so I look up SplashScreen::existing() and draw only if one is there. That way a late call draws nothing. I still need to check the other callers of the progresslink functions. A test should use a fake service to check that create draws the splash only when withSplash is set, and that reload, addPack and loadMaps each reset the frame timer.